Preset and file popups list entries with their on-disk extension, for example "bulge.sw02" or "Light.sse4", rather than the name the user saved. Menus should show the saved name without the type suffix, while each item still opens its own file.

Today the menu builders put the file's full name into the item text, so the warp frame's menus read "2 bulge.sw02" and "1 flag.sw33". The fix belongs in the shared menu-from-file routines, such as InstallMenuFromFileType, and not in each caller. The warp frame needs no code change of its own. Only its expectations move to "2 bulge" and "1 flag". The text shown changes, but the file tables must not. The test already checks that fileTables[0][1].name stays "bulge.sw02", and that check has to keep passing, because the table is what opens the file.

Edge cases need care. Only the type's own suffix should come off, matched without regard to case ("Strong.SSE4"). A name like "v1.2" has a dot of its own and must keep it. Image-extension scans should keep ".tif". Numbered items keep their numbering. The other callers' tests, covering presets, the browser and the file menus, probably move in step with this one.